Reading numbers back from text has three faults. A text with a NUL byte inside, such as "1", NUL, "A", is accepted as 1, because only the part before the NUL is looked at. Subnormal values, which DoubleToStr writes fine, such as 1.2356e-312, are not read back. The "%11.4e" text of the largest double, "1.7977e+308", lies beyond the double range and must be refused, never read as infinity. RoundToString should then return the value unchanged. Every finite value DoubleToStr writes should round-trip, and anything after the number should be rejected. Both StrToDouble and StrToInteger should behave this way.

StrToDouble and StrToInteger promise to read what DoubleToStr writes, allowing blanks around it. They always write the output, with 0 and false for a text that is no number. The parse is probably a C-style one on the string's c_str, with a check that nothing but blanks follows. A std::string can hold a NUL byte, and a C parse stops there as if at the end. So "1\0A" or "-4\0.5" probably pass as 1 and -4. Subnormals are a separate problem. strtod sets ERANGE for them even though it returns a usable value, and if the code treats any ERANGE as failure, those values never read back. Overflow also reports ERANGE, but the result is HUGE_VAL. That case has to stay a failure that writes 0, so infinity never leaks out.

My plan is to check where the parse ends against the real end of the text, data() plus size(), and not stop at the first NUL. For the range error, I'll tell underflow apart from overflow by the value strtod returns. A finite, nonzero result is accepted. A huge one is refused. The integer reader gets the same whole-text rule. RoundToString prints the value and reads it back. When that read fails, it should return the value itself, not 0. That fixes ±max, whose printed text rounds up past the range.

The header comments need updating. StrToDouble's comment should say that subnormals are accepted, that any trailing byte including NUL makes the text no number, and that out-of-range text is refused. RoundToString's comment should say it falls back to the value itself. The tests need `<limits>` and `<string>`.

The tests should cover several cases. Texts with an interior NUL, "12a", and "1 2" must return false and write 0 to both int and double outputs that start at 5. For subnormals, denorm_min, min, and 1.7976e+308, the "%11.4e" text must read back to a nonzero value near x, and RoundToString must keep them. The literal "1.2356e-312" must read exactly. The largest double must print as "1.7977e+308", be refused with 0 written, and RoundToString must return ±max unchanged.